When an object in the store is damaged, the object database we hand to libgit2 reports it as simply not found. Anything built on libgit2 then says the object is missing, gives no reason, and an existence check calls it absent even though a copy is there. Loose objects are also still read by the library's own reader, not by ours with its checks. Reads through the library should answer "not found" only when no copy exists at all. When every copy is damaged, they should fail with a message that names the object and the cause.

Today `StoreBackend::read_bytes` returns whatever `ObjectCursor::read` gives. `read` turns any result that is not positive into `GIT_ENOTFOUND`, and `exists` answers 1 only when a read succeeds. So a damaged pack entry looks exactly like a missing object. The library probably goes on to its next backend on `GIT_ENOTFOUND`, and the user ends up with a misleading "not found". The cursor now keeps a failure reason and tries the other copies of an object, loose files included. That means the fallback database no longer needs its loose backends. It keeps only the packs the library must open itself, and the comments about priority and about what the replacement database holds need to say so.

Inside `read_bytes` I will separate the two outcomes. A positive type is returned as it is. If `cursor.failure()` equals `kObjectMissing`, I return `GIT_ENOTFOUND`. Any other failure gets `GIT_ERROR`, with `git_error_set_str` under `GIT_ERROR_ODB` carrying "Could not read object <hex>: <reason>". I set the error in the backend and do not leave callers to guess, because a bare -1 through libgit2 would lose the cursor's explanation. `read` then passes the code through unchanged. `read_bytes` never returns 0 now, so its `found <= 0` test only sees the two error codes. `exists` treats everything except `GIT_ENOTFOUND` as present, because a damaged object still exists. It also still does a full read to decide, which is costly but matches what the cursor can tell us.

Tests should pin down several cases. An absent id gives `GIT_ENOTFOUND` from read and 0 from exists. An object whose only copy is corrupt gives `GIT_ERROR` with a message holding its hex id and the cause, and exists reports 1. A loose-only object is readable through the library's database. An object that is corrupt in a pack but has an intact loose copy still reads correctly.